The error box has a method that shows a message-table text for a bare numeric code. It probably has no callers, and it duplicates what the message table already answers. It should be dropped, and the message-table lookup should keep its coverage, including the fallback for unknown codes.

TErrBox::Number takes an int, treats anything outside 0..0xFFFF as code 0, and shows TMessageTable::Instance().Text for the result. The ErrBoxTest case that covers it checks two known codes and several unknown ones (0, 999, -1, 70000), which all fall back to "Undefined error". Errors now reach the box as exceptions through Display, so Number is probably dead weight. Its int-to-uint16 clamping only exists because of its own signature. I still need to confirm there are no remaining callers before I delete the method and its header declaration.

Deleting the test would leave the table's fallback behaviour untested. So I'd rather test TMessageTable::Text directly in the error tests, using std::uint16_t codes. The negative and over-range cases stop making sense there. Instead I'll pin the edges of the real range, 0 and 0xFFFF, plus a small unused code like 7 and 999. I'll also check errWriteGame next to errNoGames and errImpossible, so that more than two entries resolve correctly.